When a study mixes several targets, the comparison report puts every variant against one shared baseline. Variants aimed at different target rules end up compared with each other, which means little. A published outside figure also has no clear home in the report. I want the report, when grouped by a parameter such as target, to give each group its own block. Each block is measured against that group's own baseline and lists only that group's variants. A matching outside figure should appear, marked, in that group's table and as a tagged mark in that group's chart panel.

The report can already compare variants. Its existing test checks that the comparison chart draws every variant alike, with each variant's polyline carrying that variant's colour. What I need is grouping: splitting the variants by a chosen parameter and comparing within each part only. A study over the "classic" and "majority" targets should read as two small studies side by side, not one study where a majority variant is judged against a classic baseline.

The cause is that comparisons assume one population of variants and one baseline. Once target varies, the baseline is whichever variant happens to be chosen, and the other target's variants get compared against it. An outside reference row, such as a published rate for majority at population 10, cannot sit sensibly in a single flat table either. It belongs next to the variants with the same target.

I could tell users to filter the records and run the report once per target. That works, but it gives separate documents and no shared chart. Grouping inside one report keeps the per-group baseline and still allows a single comparison figure with a pair of panels per group. So each group gets its own section, heading, variant table, comparisons table and panels, and the reference is matched to a group by its target column.

Edge cases need care. A reference may match no group at all, and then no group should gain a reference row or mark. The first group here must have neither. The reference file leaves successes and effort empty and gives a rate written as "26%". The rendering has to cope with those empty fields and still show the rate formatted as "26.00%". By the test's wording, the mark is tagged in the panel by evaluations. Panels must keep that mark out of every other group, so the first group's panel cannot carry a reference mark. The legend should label the reference as "R1: published run". The effort chart should still appear, since every variant has runs solved.

The test builds two targets times two populations, with two executions each, and gets each target's rule through FindNamedRule. That needs the target_rule header in the test. It runs the report with grouping by target, a reference file and HTML output, then cuts the page into its group sections. There must be exactly two sections. Each must have a heading of the form "Group target=X, against its baseline population=". Each must hold rows for population 10 and 20 of its own target and no row ending in the other target. With two variants per group, the comparisons table must hold exactly one row.

The reference assertions pin the placement. The first group has no reference class at all. The second has a reference row containing "published run" and "26.00%". In the comparison SVG, nothing before the panel titled for target=majority carries a reference mark, one appears after it, and the legend text is present. Last, the effort figure must exist. Together these checks fix the per-group split, the per-group baseline and the reference placement without depending on the exact numbers.